The SDL audio death tests repeat one pattern at nearly every step. Each step notes how much the disk driver has written, waits for more, and ends the child with a failure if the wait runs out. Copied this often, the pattern is noisy and easy to get subtly wrong. A reader has to work out which offset each loudness check counts from. I want every "let it play this much longer" step to be one short statement that also gives the position the checks measure from. The limits, thresholds and pass/fail results must stay as they are.

Right now `written()` turns the disk file's size into seconds using a `BYTES_PER_SECOND` constant. `wait_for_output(seconds)` polls every 5 ms until the file holds an absolute number of seconds, and gives up after 20 s measured on `steady_clock`. Every caller captures `written()` itself, adds an offset, calls the wait, and turns a false result into `finish(false)`. `finish` is defined below the helpers, so the helpers cannot call it. Some cases need the starting point for their loudness windows (`start`, `effect`, `closed`). Others only want the song to run a little and discard the position. The comment explaining why checks count from the sound's own start sits apart from the code that does the counting.

I plan to fold all of that into one helper, `play_on(seconds)`. It takes a relative duration, reads `written()` as its starting point, waits until that much more has been written, calls `finish(false)` itself on timeout, and returns the starting point. Each call site then becomes a single line. Cases that need a reference keep the return value; the others ignore it. For this, `finish` has to move above the helpers. I return a position rather than a bool because every failure is already fatal to the child, so a bool would only push the same boilerplate back to the callers. The explanation about counting from where the driver was goes into the helper's comment, because that is where the behaviour now lives.

The deadline becomes a count of looks: up to 4000 iterations, each sleeping 5 ms. That is about 20 s of sleep, plus the cost of each `stat`. The `steady_clock` deadline is gone, and the comment still says 20 s at most. The loop condition and the final check both compare against `from + seconds`, so a file that reaches the target on the last look still passes.

One call site needs care. In `EffectsPlayOnAfterTheMusicIsClosed`, the old code waited until `effect + 0.5` counted from the effect's start. After the second `FSOUND_Close`, `play_on(0.4)` counts from wherever the driver is at that moment, which is at least `effect + 0.1`. So the run now lasts at least as long as before, possibly slightly longer. That is harmless, because the check still reads from `effect + 0.05` to `written()`. In `heard_at_levels` I can write the two loudness readings straight into the stream. The windows stay `start` to `start + 0.3` and `start + 1.5` to `start + 2.5`.

In `loudness_of_output` I drop the `std::min` clamp and bound the loop directly: continue while `i` is below the end offset and `i + 1` is inside the file. Offsets are multiples of 4 and `i` stays even, so this matches the old clamped bound both when the window runs past the file and when it begins after the end. The byte rate moves inline as 44100 * 4 and the comment on `written()` names the 16-bit stereo format, so the separate constant can go. With `std::min` and vectors no longer used, `<algorithm>` and `<vector>` can be removed from the includes, as long as nothing else in the file needs them. That still needs a check.

No new test is called for, because the existing cases are the check. They should keep passing with the same thresholds: above 300 RMS where sound is expected, and silence from half a second after a close. A timeout should still make the child exit with code 3 and remove the disk file, because `finish` still does both.